The main window owns the song directly and decides menu state itself. It keeps its own string-keyed list of which items work, sets captions and enabled states one name at a time, and relies on the song module to report what an open changes. I want the window to hold one session that owns the song and every command on it. All captions and enabled states should then come from that session, so menu logic lives in one place and can be tested without the GUI.

Today TMainForm has a public TSong Song whose Config and Language the window reads. ApplyLanguage sets captions, and SetItemEnabled and SetItemCaption push state by object name. The open module exports OpenMenuStates and OpenEditCaptions, which return name/state pairs and the caption texts for the edit items after an open. So the rules for which item is on and what it reads are split between string names in the form and helper functions in the song code. kBuiltCommands and PendingCommands are sets of strings like "MainMenu_DateiOeffnen", and a typo there fails silently. I am replacing Song with a TSession member. The form forwards Config() and Language() to it and sets dialogs and language through it. One RefreshCommands call asks the session for every item's caption and enabled state. PendingCommands becomes a set of TCommand.

Menu building then has to read a command-aware item table instead of kMainMenuEntries. Menus start with empty captions, which RefreshCommands fills in. The Options special case becomes a TCommand comparison, and the popup check reads the table's Popup field instead of the name prefix. The caption messages and the open helpers leave their old homes, and the tests of those helpers go with them. Form tests now read Session.Song().SongLoaded. What still needs pinning down in session tests is what the old tests covered. After opening a song without lyrics, the edit items read "Bearbeiten beenden" or "Finish editing". With lyrics, Hyphenate and Undo stay disabled. Items not yet built stay disabled.